When a file's metadata is forgotten while an ExifTool read of that file is still running, the read finishes and writes its GPS and IPTC availability states and its "retrieved" flag back into the store anyway. The file then looks fully read, but its values are gone, and a map marker may be added for it. A read that began before the values were forgotten should leave nothing behind, so that the next read stores fresh values of its own.

Today retrieveInformation calls obtainMetaDataFor, derives the GPS and IPTC states, adds a map marker as soon as the GPS state is complete, and then stores both states with plain storeValue calls before markRetrieved. None of this checks whether removeAllValues or clear forgot the path in the meantime. The storage is gaining per-path generations, and obtainMetaDataFor now returns the generation its read ran under, so I take that value and store both states through storeValueIfCurrent. If either store is refused, I return early. That skips the marker and the flag, which is the point: the flag goes in last, so anyone who sees it also sees the states. Checking the generation once at the end would not work, because the values could be forgotten between that check and the stores. Only a conditional store closes that gap.

The marker moves after the stores, so a read dropped partway no longer shows a pin on the map. I keep the "complete" test in a boolean taken before the divergent override, which leaves the condition for the marker as it is now. markRetrieved needs to take the generation, and its implementation probably has to change to use the conditional bool store. A test should check that stores tagged with an old generation are refused after removeAllValues or clear, and that stores with the current generation still succeed.